Creating a class today loads whatever library path the registry line holds, even a relative path or a bare name that the loader would look up in the current folder or the system's library path. It also loads paths with "." or ".." parts, control characters, or paths naming a folder or device. When two lines, or a damaged line, name the same ProgID or class id, the first line silently wins. Creating such a class should instead fail, load nothing, and say why. Paths in diagnostics should be quoted so that invisible or non-UTF-8 characters can be seen.

Right now `LoadLibrary` passes `Entry::path` straight to `dlopen` the first time a path is needed. `CallEntry`, which backs the register and unregister entry points, does the same with the path it is given. Neither one looks at the path first. `dlopen` treats a name without a slash as something to search for, so a line that holds a bare library name gets resolved through the loader's search path, and a relative path resolves against the current folder. The `Diagnose` messages also paste the raw path into stderr, so a path holding a control character or bytes that are not UTF-8 prints unreadably or not at all.

The lookup side has a separate problem. `FindByProgId` and `FindByClsid` scan `ReadAll()` and return the first match. The local `Lookup` helper does the same through `Read`. When two lines name a class, the host gets whichever line happens to come first. When a line is damaged, it is skipped, and an older duplicate can stand in for it. The registry file now offers `Find(progId)` and `Find(clsid)`, which return one entry, `REGDB_E_CLASSNOTREG` or a refused registry's status, with `LastProblem` naming the offending lines. I'll route every lookup through those. `Lookup` goes away, and `CreateInstance` and `TypeLibOf` call `Find(clsid, ...)` directly. This also removes the awkward second `Read` in `CreateInstance(progId)`, which only existed to recover a refused registry's status. `Find` already returns that status.

In-process classes must still take precedence. `FindByProgId` did that inline under the lock. I'll pull that part into a small `InProcessEntry` helper so that both `FindByProgId` and `CreateInstance(progId)` consult it before `Find`. Otherwise `CreateInstance(progId)` would have to go through the optional-returning wrapper and lose the status. `FindByClsid` didn't consult in-process classes before, and I'm leaving that alone. `CreateInstance(clsid)` already checks in-process factories on its own before the file lookup.

For the path rules I'll reuse `LibraryPathProblem` from the registry file instead of writing a second checker here. That keeps one definition of what a registry line may hold. It refuses an empty path, a control character, a path that doesn't begin with "/", and any "." or ".." component. It also refuses a path that `stat` reports as something other than a regular file; `stat` follows a link, so a link to a library still passes. A path that `stat` cannot find isn't refused there, so `dlopen` gets it and its own error is reported. A thin `CheckLibraryPath` wrapper calls `Diagnose` with the problem and returns `CO_E_DLLNOTFOUND`, the same status a failed `dlopen` gives, so callers see nothing new. In `LoadLibrary` the check belongs inside the not-yet-loaded branch, right before `dlopen`, since an already-loaded path has been checked. In `CallEntry` it goes first, so `RegisterLibrary` refuses such a path and loads nothing, as the header now promises.

Both "cannot load" messages should wrap the path in `Shown` so they match the reasons `LibraryPathProblem` produces. `Shown` quotes the text and escapes invisible characters, quotes and backslashes as \uXXXX and stray bytes as \xHH. The `dlerror()` text itself is left as the loader gives it. I need `<sys/stat.h>` here only if something in this file uses `stat`. `LibraryPathProblem` does its own, but including it is harmless.

Tests should cover several cases. A relative path, a bare name, a path with "..", and a path to a folder each fail with `CO_E_DLLNOTFOUND` and leave `LoadedLibraryCount` unchanged. `RegisterLibrary` with a relative path fails the same way. Two lines with the same ProgID, differing only in case, make creation return `REGDB_E_CLASSNOTREG` with `LastProblem` naming both lines. A damaged line for a ProgID blocks an otherwise valid duplicate. An in-process class still wins over a file entry with the same ProgID. A refused registry's status still comes back from `CreateInstance(progId)`.